Each settings window builds its Modes menu separately. The mode windows point their entries at ModeWindow's static helpers (to_q4max, to_xbattle, to_gtr, to_ra4), while Server hand-writes its own File and Modes menus with lambdas. The result is duplicated code that can drift between windows. I want all of these windows to name their switch targets in one uniform way, with the menus built by shared code, so the menus stay consistent.

Today XBattle hands BattleWindow a list of mode items. Each item pairs a name and caption with a function pointer such as to_q4max, declared as a static member of ModeWindow that returns a ui::Form& from App. Server does not use that list at all. It hand-builds its File menu and calls switch_to on app().q4max() and the other mode windows directly. So the same set of menu entries is spelled out in two different ways.

I'll replace the function pointer with a WindowId value. ModeItem moves up to SettingsWindow, and a shared add_modes_menu looks up the target through app_.form(target), placing a separator before the index given as apart. This is better than keeping the static to_* helpers and simply reusing them in Server. A plain enum value is constexpr-friendly, so Server can declare its kModes array as constexpr. It also covers the Main window, which has no helper today.

XBattle only needs its three entries changed to WindowId::Q4MAX, GTR and RA4. The BattleWindow and ModeWindow code that consumes these items probably still has to move to the new helper, and that needs a check. A test should confirm that each menu item still opens the same form as before and that the separator position is unchanged.